Bulk writes currently get their speed from running commits unsynced, and a power cut during that can leave a damaged table file. Every commit should instead wait for the disk, while bulk work stays fast by grouping many writes into one durable commit.

Today env_flags adds MDB_NOSYNC whenever sync_commits() is false, and each WriteTransaction is a top-level LMDB write transaction. Its commit() is followed by ParkedRead::end_parked(env_), so parked readers renew and see the new data. I am dropping NOSYNC. To keep bulk loads fast, the table file opens one outer transaction per batch and commits it every so many writes. Each per-write WriteTransaction then begins as a child of that outer transaction through a new parent argument that its constructor passes to mdb_txn_begin; the constructor's argument defaults to null so existing callers keep working. Nesting is the way the code already points to: the per-write commit/abort logic stays as it is, and a failed write only rolls back its child.

The edge case is end_parked. A nested commit only folds its pages into the parent. No other snapshot can see anything new, so renewing parked reads there is wasted work and probably wrong. WriteTransaction records whether it has a parent, and commit() skips end_parked in that case. The batch's own top-level commit calls it instead. Tests should cover several points. Writes inside a batch become visible to another reader only after the batch commits. A failed write inside a batch leaves the earlier writes intact. Writes made outside any batch still commit and renew parked readers as before.